There is currently no way to see which statements the programs actually send to the user database. When something goes wrong in the field, or when a run needs to be replayed against another backend, we have to guess at the SQL from reading the code. I want an opt-in record of every statement that goes to the user database file, switched on through the environment variable VELMOR_SQL_LOG, which names the file to write to. Each entry must carry the statement together with its bound values and must read back to exactly the same thing. Other databases should stay out of the record.

CAdoDatabase sends SQL along several paths. OpenTable builds a table query through the backend, OpenQuery and Execute go through RunStatement, and ExecuteBound and OpenQueryBound pass a value list to RunBound. None of these paths leaves any trace of what was sent. I want a single small hook in the anonymous namespace, called at each of these five entry points just before the statement runs. It should check three things: that logging is enabled, that the backend is not a server, and that the path ends in "/user2.db". Only the user database file gets logged. Server connections and any other SQLite files stay out, so the log shows user-database traffic and not catalogue reads. For OpenTable I will log "SELECT * FROM " plus the table name and not the backend's own TableQuery text. That keeps the entry in a backend-neutral form that a reader can recognise.

The encoding belongs in its own unit, StatementLog, with Enabled, Record, Encode and Decode. Putting it inside CAdoDatabase would make it hard to test. Each record has to be exactly one line, because statements contain newlines and tabs and the values may hold anything. So Encode escapes backslash, tab, CR and LF in both the SQL and the values. It separates fields with real tabs and writes each value with a type tag, so integers, doubles, strings and nulls all survive the round trip. Decode has to reject malformed input: an unknown escape such as "\q", and a value field that carries an unrecognised tag, as in "SELECT 1\tx:1".

Several edge cases need care. A literal backslash-t inside the SQL text must come back as backslash-t and not as a tab. Large integers such as 1<<40 must not be squeezed through int or double. A null QVariant has to stay null and not turn into an empty string. Strings that hold CRLF need both characters escaped. Logging must also happen before the run, so a statement that fails still appears in the log. That is the case I most want when diagnosing a problem.

The test should pin down two things. The first is a direct round trip of a tricky statement and value list through Encode and Decode. That means checking there is no raw newline in the line, that the SQL is identical afterwards, that the integer, the double, the string, the null and the 64-bit value all come back correctly, and that both malformed inputs are rejected. The second is an end-to-end run. I start v740ctl as a child process with VELMOR_SQL_LOG pointing into a QTemporaryDir, run init and then list --kind protocols. I then expect the log to contain the join "FROM TypenTab INNER JOIN GeraeteTab" and expect every line in it to decode. This exercises the environment switch, the appending across two processes and the path filter together, and it does so without the test process itself needing logging turned on.

I still need to confirm that RunProgram accepts extra environment entries in the form the test uses. I should also check that Record opens the file in append mode, since two processes write to the same log one after the other.